When startup of Kavrel Config fails, for example because setup throws or the main window cannot be shown, the error escapes unreported and cleanup never runs. The failure should be shown to the user, resources should still be released, and the program should exit with a failure status.

Right now RunQvo calls Initialize, SetTitle, StartQvoSystem, SetExceptionSink, CreateForm<TKavroConfig> and Run in sequence without any guard. If any of these throws, the exception leaves the function. DestroyQvoSystem and ReleaseInstanceMutex are then skipped, and the user never learns why the program died. Run itself probably throws only when the main window could not be shown. At that point no window loop exists to route the error through the exception sink, so nothing reports it.

I plan to wrap the whole startup sequence in one catch-all and hand std::current_exception() to app.HandleException. It is probably the better reporter than anything I would write here: it likely uses the program's own dialog once the sink and system are in place, and the standard box before that. That still needs checking. After reporting, I tear down in the same order as the normal path and return 1. DestroyQvoSystem may itself throw, especially if StartQvoSystem never completed, so I guard it separately and report that error too. That way ReleaseInstanceMutex always runs. A test should force each startup step to throw and confirm the error is reported, the mutex is released, and the return value is 1.